Checking whether the server process is running re-reads the stat file of every process under /proc on each call, even when the answer has not changed since the last check. On a machine with many processes, and with the check made repeatedly, this costs one read per process every time. The check should remember where it last found the process and, while that process is still alive under the same name, confirm it with a single read. Correctness must not suffer: a dead, zombie or reused pid must not count, and the full search still applies otherwise.

Today `processExists` in the platform layer opens the proc root and walks every entry. For each all-digit name of at most 20 characters it builds "<pid>/stat", opens it with `openat`, reads up to 512 bytes and takes the comm between the first '(' and the last ')'. It skips states Z, X and x and compares the name with `equalUpperAscii`. It stops at the first match but only returns a bool. `SystemProcesses::processExists` forwards to it every time. So each check is a full scan, and nothing from one check helps the next, even though the answer is usually "yes, the same process as before".

The fix is to let the caller learn which pid matched and pass it back as a hint. I plan to add `findProcess(name, procRoot, firstLook)`, which returns the matching pid or 0. It examines `firstLook` before scanning. `SystemProcesses` keeps the last result in a member `m_lastFound` and feeds it back in. In the steady state this costs one open and one read instead of one per process. I am keeping `processExists` as a thin wrapper over `findProcess(...) != 0`, so its declared behaviour is unchanged for any other callers. I'd rather not keep a cached pid inside the platform function itself: a free function with hidden state would be surprising, and the wrapper class is the natural owner of "what I found last time".

To avoid two copies of the stat parsing, I'll pull the per-pid logic out of the loop into a helper, `isLiveProcessNamed(procFd, pidText, name)`. It does the path building, read, comm extraction, state check and name comparison, returning false on any failure. Both the hint and the scan go through it, so the hint is judged by exactly the same rules as any other entry. The old length filter of 20 digits and the 64-byte path buffer become a bounds check inside the helper against its own buffer. That check rejects empty text or text that would not fit with "/stat" and the terminator. The scan still requires `isAllDigits` before calling it, and converts the matching name with `std::atoi`, which needs `<cstdlib>`.

Edge cases matter because a remembered pid can go stale. The process may exit, in which case the open fails and we fall through to the scan. It may linger as a zombie, which is rejected by state. Or the pid may be reused by an unrelated program, which is rejected by name. Only a hint greater than 0 is tried, so the initial value of 0 means "no hint" and costs nothing. When the hint fails, the scan may read that pid's stat once more. That is harmless and only happens on the change-over. If no match exists, `m_lastFound` goes back to 0, so the next call starts clean.

Besides the source file, the header needs the declaration with defaults "/proc" and 0 plus a comment on the return contract. The class needs the new member, and `SystemProcesses::processExists` needs to store and test the returned pid.

A test should pin down that the hint is never trusted blindly. It should use a fake proc root holding a zombie named trelnode and a live bash. With either pid as the hint, the result must be 0. Once a live trelnode exists at another pid, a hint pointing at the zombie, or at a pid with no directory at all, must still yield the live pid through the scan. A hint pointing at the live pid itself must return it directly.